Formatting a number rounded to a fixed count of decimals takes two steps today. The digits are written zero-padded, and then the tail is shifted one place right to make room for the decimal point. The output is correct, but the second pass over the buffer is needed only to fix up what the first pass wrote, and the two steps are harder to follow than they should be. This formatting runs once for every coordinate written, so it should produce the finished text in a single pass. The output must stay byte-for-byte the same for every value, sign and decimal count.

Today `WriteRoundedDecimals` scales and rounds the value to a whole number `n`. When `|n|` is below `ExactWholeLimit` (1e15), it calls `WriteWhole` with a minimum digit count of `decimals + 1`. That writes a leading '-' for negatives, pads with zeros, and copies the digits from `std::to_chars`. Afterwards, unless `decimals` is 0, it `memmove`s the last `decimals` characters one place right and drops '.' into the gap. `WriteToAccuracy` calls the same helper with a minimum of 1 and no point. The result is correct. For example, -5 at two decimals becomes "-005" and then "-0.05". But the text is built, taken apart and rebuilt, and the length bookkeeping around the `memmove` is easy to get wrong.

I'd rather let the helper know where the point goes and emit every character in its final place. So I'll change its parameter from a minimum digit count to the number of decimals. After `to_chars`, I know `count`. The field is `count` wide when that exceeds `decimals`, and `decimals + 1` otherwise, which keeps one zero before the point. One loop over that width writes a leading zero or a real digit, and writes '.' just before position `shown - decimals`. With zero decimals that position equals the width, so no point appears, which is what `WriteToAccuracy` needs. That caller will pass 0 in place of its old minimum of 1, and both give at least one digit. The fallback path above 1e15 through `WriteNumberText` stays as it is.

The edge cases are worth checking. The sign is written before the loop, so negatives keep '-' ahead of the leading zeros. Zero writes "0", or "0.00" at two decimals. Negative zero casts to 0 and gets no sign, as before. When `count` is exactly `decimals`, as with 45 at two decimals, the field widens to "0.45". When `count` is larger, no zeros are added and the point sits inside the digits.

The tests should cover positive and negative values with fewer, equal and more digits than decimals, decimals of 0 and the largest table entry, zero and negative zero, and `WriteToAccuracy` output. Each should be compared with the exact strings the current code produces, because nothing about the output is meant to change.